The registration-marks test repeats work done elsewhere. After checking that a bad form marks its labels bold red and explains why at its foot, it also refills the form and checks that the marks clear. The live-marks test already covers that clearing. Trim the overlap so each test pins down one behaviour.

Today TestAccount::registrationMarks is data-driven. For each row it submits the form, compares the marked labels, the dialog's visibility and the ConnectText words. Then, for rows where invalid is non-empty, it calls fillRegistration, clicks RegisterButton, and expects one registration, a hidden ConnectText, and no marks. That tail re-tests clearing on correction, which the live marks' case is said to own. So every data row with a faulty form pays for a second round trip that proves nothing new. I'll drop the tail, along with its early return for valid rows, and keep the checks of the marked labels, the dialog's visibility and the words at the form's foot.

The header comment has to stop promising that the marks go once the form is corrected. It should point to the live marks' case instead. I should still confirm that the live-marks test really asserts the cleared marks, the hidden text and the single registration after correction, so no coverage is lost. The same cleanup of duplicated checks runs through the chat, map and UI tests.